Marking primitive roots into a RootBitmap for a large modulus is slow. Each root sets one bit at a scattered place in a bitmap that can reach hundreds of megabytes, and the time goes mostly to memory translation, not to arithmetic. Large bitmaps should be marked noticeably faster, small ones should cost no more than today, and the roots found must not change.

Today RootBitmap::words is a plain std::vector of 64-bit words. mark_generator_powers sizes it to one bit per residue and sets g^k mod n for each k coprime to phi. The residues jump around the whole bitmap, so on a large modulus nearly every store lands on a different 4 KiB page. Address-translation misses then dominate. Bucketing the roots by region, which I'm doing alongside this, improves cache locality. The bitmap itself still spans many ordinary pages, though, so I want it backed by 2 MiB huge pages. I'll give words a small stateless allocator that forwards to allocate_huge_pages and frees with std::free. Its instances always compare equal, so copying, moving and swapping the vector behave as before.

allocate_huge_pages goes in the source file. Requests under two huge pages fall back to malloc, using one byte for a zero-size request, because aligning those would only waste memory. Larger requests are rounded up to a multiple of 2 MiB, since aligned_alloc needs the size to be a multiple of the alignment. The memory is then given MADV_HUGEPAGE. That call is only advice, so I ignore its result: a refusal costs speed, never correctness. A failed allocation throws std::bad_alloc, as an allocator must. Tests should pin that the bitmaps for small and large moduli contain exactly the same roots as before. They should cover a size just below and just above the threshold, and check that copying a RootBitmap still works.